The gate for repository paths sent by clients does not agree with the repository listing. It accepts any path that begins with an allowlisted root's text and holds ".git". That includes folders the listing never shows: dot-folders, folders deeper than the walk goes, working copies inside other working copies, and folders reached through links the walk refuses. It also refuses the same folder when it is spelt differently, for example in another letter case, with a trailing separator or with a "\\?\" prefix. A path should be accepted exactly when the listing would list it, and the answer should be spelt as the listing spells it. Separately, a link under a root to the root itself or to a folder above it should not make the listing show what lies above the root.

Today `path_allowed` refuses a ".." component and takes the system's full path. It refuses that path if it is longer than ALLOWED_PATH_MAX. It then asks `root_index_for` whether some root's matching text is a plain prefix followed by the end, '/' or '\', and finally checks that a ".git" entry exists. The path the client sent, made full, is what it hands back. So the gate and the listing are two separate sets of rules. The listing walks with a depth limit, skips some names, stops at a working copy and refuses certain links. The gate knows none of this, so it admits paths the listing would never produce. Because it compares raw text, it also refuses `C:\CODEBASES\PROJ` even though Windows treats it as the same folder as `C:\codebases\proj`.

I could keep the prefix check and add depth, skipped-name and working-copy checks beside it. Every rule would then live twice, and the copies would drift apart. Instead I want the walk itself to answer. `Walk` gets an `along` list of names, one per level, with a count. When it is set, the walk enters only the folder each name leads to. A new `walk_reaches(root, rest, out)` splits `rest` into names and runs the ordinary walk along them. It reports whether a working copy turns up there, spelt as the walk builds it: the root's text, then each name as the folder holds it. That spelling also gives canonical case for free.

`path_allowed` then loops over the roots in order. For each root it uses `plat_path_below` against `root_match_text` to get the remainder, compared as the system compares paths, and asks `walk_reaches` from the root. The first root that reaches the path admits it, just as the listing stores a folder under the earlier root. That root's index goes out through a new `int *root` argument, so `root_index_for` can go and its callers can read the index instead. The ALLOWED_PATH_MAX limit then applies to the walk's own spelling, not to the client's text.

For this to work, `Root` needs a `start`. This is `resolved` without final separators, except that a volume root keeps its own ("/", "C:\"). The walk starts from `start`. A root that is itself a working copy is named by `start`, reached with an empty `rest`. `walk_dir` stops taking a depth, since it always starts at the root, and records the root in `top`. Link handling widens as well. A link is already refused when it leads back to a folder on the way down. Now it is also refused when it leads to the root or any of its parents, judged by the root's path text and by its real path, because the root may itself be or lie below a link. A text such as "\\?\" that names no folder must match nothing.

The edge cases are these. A trailing separator or a forward-slash spelling should resolve to the same answer. A "\\?\" prefix should too. Names containing two dots ("my..proj") stay allowed, while a real ".." component is still refused. A path longer than the full-path buffer is refused. Nothing may be written to `out` or `*root` on refusal.

Every `Walk` initializer gains the three new fields, and every caller of `walk_dir` loses the depth. The home-drive test has to place its repository in a folder one level below C:\, because a temp folder probably lies deeper than the walk reaches. Tests should pin down several things. Case and prefix variants are answered with the on-disk spelling. Dot-folders, paths beyond the depth limit and working copies nested in a working copy are refused. The admitting root's index is reported. A link to the root's parent is not followed.